While a file is being made, the window shows only a progress bar and a one-line status such as which try is running. The job knows more than that: how many bytes the audio really took, how big each try came out, what rate the next try will use, and why it stops trying. Users can't see any of this, so a result that misses the target is hard to understand. The window should show the last few of these remarks during a run, starting fresh each time.

Two smaller problems belong here too. A screen-reader user on a disabled "Make the file" button hears no reason why it is disabled. And if ffmpeg is installed after the window opens, the window keeps treating the encoder as missing until restart.

Today the action row has a progress bar, a word-wrapped status label, and three buttons on the row below. The window listens to JobRunner's Progressed and Finished signals only. JobProgressed writes one line into statusLabel_ about the try number and video kbps, so each line replaces the one before. The runner's notes say what each try did and why the next one changes the rate, and they need to be kept for a while, not overwritten. I'm relying on JobRunner having a Noted signal that carries one QString per remark. I still need to check that it exists and is emitted from the job thread in a way that queues safely to the window, or add it.

I'll put a second word-wrapped, selectable label directly under the status label, spanning all three columns, and move the buttons down one row. It starts hidden so an idle window looks the same as now. A new JobNoted slot appends each line with its first letter made upper case, drops the oldest once more than three are held, joins the rest with newlines and shows the label. I hold the lines in a QStringList member and keep no growing log. Three lines are enough to cover the audio note, the last try's size and the decision that follows. A scrolling log widget would fit more, but it would crowd the small window and make the screen reader read far more text. I considered appending to statusLabel_ instead, but the progress handler overwrites that label on every update, so the notes have to live somewhere else.

Encode has to reset the notes. It clears the list, blanks the label and hides it before starting the runner, so a second run never shows stale lines from the first. I leave the notes visible after JobFinished on purpose, because after a run is exactly when the user wants to read why the result came out as it did. The capitalising step uses left(1) and mid(1), so an empty line does no harm.

For accessibility, ShowPreview already builds the joined message and knows whether the plan is blocked. When it disables the encode button, it should also set that message as the button's accessible description, and clear it when the button is not blocked. That way the reason follows the focus without the user having to find the status text.

The encoder-missing flag is the third fix. OpenPath already resets per-file state such as notice_ and form_.source. I'll recompute encoderMissing_ there by calling platform::FindProgram on setup_.ffmpeg, so opening a new file after installing ffmpeg picks it up. It costs one path lookup per open, which is small. Whatever else reads encoderMissing_ probably still needs a look to make sure it rereads the flag and doesn't cache the old value.

The header needs the new slot, the label pointer and a QStringList member, with its include. A test should check that the notes label is hidden before the first run, and that it shows at most three lines with only the newest kept. It should check that a second Encode clears the old notes, and that lines come out with their first letter in capitals. It should also check that a blocked preview puts the message on the button's accessible description and that an unblocked one clears it. Last, reopening a file after ffmpeg appears on the path should clear encoderMissing_.